The server is getting a web view, built as its own target (dorvane_web), that sits on top of the serve folder. The layering test only knows the core, ui and cli targets. It has no entry for a "web" folder, so the new code's includes are not checked against the one-way dependency rule. The web view should be held to the same rules as core code: it may include only its own folder and the folders beneath it, down through serve, and never a QtWidgets header. Otherwise it could quietly start depending on window code.

The layering test builds its list of sources by reading the CMake lists. In readTargets it maps target names to a Target kind: dorvane_core to Core, dorvane_ui to Ui, dorvane_cli to Cli. Separately, the layers() table lists, for each source folder, the folders it may include. A dorvane_web target and a web folder have no place in either, so the web view's sources are probably not checked at all. If they are picked up somehow, the test has no allowed-folders entry for "web" to check them against.

The web view is built on the server. It reaches into Server, its machines and its StoreQueue, and it checks upload names the way remote requests do. So it needs everything serve may include, plus serve itself. I give "web" the list core, serial, sim, transfer, serve, web. I do not let serve include web; the dependency stays one-way. I also considered a new Target kind for the web view. But what it must obey is exactly the Core rule: own folder and below, no QtWidgets. So mapping dorvane_web to Target::Core reuses that check without adding a new branch wherever the kind is tested. The header comment needs updating too, so it says the server's web view in dorvane_web counts as core.

Things still to confirm: that the regex readTargets uses to find add_library blocks matches dorvane_web as it is declared in CMake, and that every web source lives in the web folder, since layers() is keyed by folder. The test should then fail if a web source includes a widget header or anything from app/ or ui-level folders. It should pass for web sources that include serve/ and transfer/ headers.